The test that checks that a frame export to an unwritable target fails and keeps the old file is heavier than it needs to be. It builds a local struct with a flag and a case table just to loop over two paths. I want it written more plainly, with the same checks, so the intent reads at a glance.

Right now TargetThatCannotBeWrittenFailsAndKeepsTheOldFile declares a Case struct holding a target and a needsMount flag, fills a two-entry array, and loops over it. The flag only marks the second entry, which needs the test::FullFilesystem mount. For each case the test expects status 1 from the frame command and an error containing "Impossibile creare il file" and the target path. Afterwards, if the filesystem is mounted, it checks that the old picture is still there. With just two targets, the struct is ceremony, and the per-case comments can become one line above the loop.

I'll loop directly over an initializer list of the two path strings. The skip condition then compares the target to path("full/f.png") and checks !full.mounted(). That is equivalent, because only that target lives on the mount. A per-case flag would only pay off if more mount-dependent targets were expected, and none are. The final readFile check keeps its mounted guard, just without braces. Behaviour must stay identical: both failure modes still give exit 1, the Italian message and the target in stderr, and the old file is unchanged when the mount exists.